When a player's connection drops in the middle of a game and then comes back, the client is never told where the game stands. The server's hook for sending a returning player the position does nothing. So the client carries on with whatever it last knew, which may be stale or wrong, and the player gets no word on whose turn it is.

On return to a running game, the client should receive its seat's whole position: hand, pile, named suit, opponent's card count, turn, pending draws and the match score. It should adopt that position when it differs from what it holds, without reshuffling the cards already in the hand. It should then tell the player the state of the table, starting with whose turn it is.

Right now `GameServer::SendPosition` discards its argument and sends nothing. A returning client therefore learns only that the connection is back. The reconnect test, `CutEverywhere`, checks only for that: each lost side hears "spojení se přerušilo" and "spojení obnoveno" once, and the other side hears of the loss at most once. Nothing checks that the player is told whose turn it is. If moves crossed the cut, the client's table can silently disagree with the server's.

On the server, I am building the position from the match's view for that seat. That covers the own hand as card names in id order, the top card, the named suit as its marker string, the opponent's count, the turn, pending draw, the ace and suit-to-name flags, and the game number, wins and points for both sides. The turn is reported only while the game is not over. If nothing is dealt, only the score goes out. It travels as a `position=` message in a flat text form of `key:value` fields separated by semicolons, with the hand and the score pairs comma-separated. I want the decoder to accept trailing unknown fields so the format can grow. It must reject an empty string, missing fields, a non-numeric count, and a score with only one number.

On the client, the tempting shortcut is to replace the hand with the server's list wholesale. The server lists cards in id order, though, so that would shuffle the player's hand around, which is bad for someone navigating it by position. Instead, cards the client still holds keep their places, cards that are gone drop out, and new ones go at the end. The named suit should end up as the marker on the pile top, as it does after a normal suit call. After adopting the position, the client redraws the table and speaks whose turn it is, then the top card, "Platí" and the suit, then "ty máš" and "já mám" with the counts and "karet".

There are two cases where adopting the position would be wrong. First, if the client's own moves are still in flight, the server's position predates them, so the client should announce but not overwrite anything. The call gets a flag for that. Second, between games there is nothing to tell, so the client should stay silent when the game is not running.

The tests need to pin this down in three places. In the reconnect sweep, each loss may report the turn at most once. Across all returns, more than half must report it, since returns that land between games or after the match ended legitimately say nothing. A direct client test feeds a differing position and checks the hand order, counts, pile top, turn, game number, wins and penalty. It also checks the exact order of the first spoken phrases and the `RedrawTable` action. The same test covers the flag that blocks adoption and the silence while no game is running. A round-trip test fixes the exact encoded string, decoding of an empty position, tolerance of extra fields, and the rejected inputs.

Alongside this, `TableHall` gains a `SetMoveChecking` setting. It is stored on the hall so tables opened later pick it up, and it is pushed to every table that is already open.